The zorvane subcommands, kdf and msg among them, each carry their own copy of the library init numbers (toolkit 1, cipher 48, hash 1) and of the usage-error printing. Keep one shared copy so the values and the error text stay consistent across commands and can't drift apart.

Today the kdf command defines kNpkiToolkit, kDefaultCipher and kDefaultHash in its anonymous namespace. It also has a Usage helper that prints "zorvane kdf: ERROR" when the error is non-empty, writes the usage text to stderr and returns 2. The msg command has the same three constants and the same helper, differing only in the command name. I plan to move the constants into the shared command-line header next to CommandLine, and to add one function there that takes the command name, the usage text and the error. Each command's Usage then becomes a one-line forward, so existing call sites keep working.

I am keeping the per-command Usage wrapper rather than calling the shared function everywhere, because it keeps the change small. The kdf and msg files no longer define the constants, so their uses now resolve to the header's versions, which have the same values. Other subcommands probably carry the same copies and still need a look. They would now clash with the header's names only where those are visible, since their own copies sit in anonymous namespaces. The shared source needs <cstdio>. A test should pin down that both commands still print "zorvane kdf: ..." or "zorvane msg: ..." followed by the usage text, print nothing before the usage when the error is empty, and exit with 2.